Opening a dealer's info dialog with a very long list of services is slow. Every stored service gets its table cells up front, and all rows are then sized to their contents. One service with an enormous name can also make its row taller than the others. Dealers may list thousands of services, so the dialog should open right away and fill rows as the user scrolls to them. Every row should stay one line high, and a long name should be cut in its cell but kept whole. OK must still write back every service, seen or not, and Cancel must change nothing.

Today `LoadTables` takes the value names of the stored "services" folder, sets the row count to the larger of `ServiceRows` and the service count plus `FreeServiceRows`, and builds a name cell and a price cell for every stored service. The constructor then calls `resizeRowsToContents` on the services table, so each row is laid out. With thousands of entries that means thousands of items built and measured before the dialog appears. A name of a hundred thousand characters costs far more than the rest and can wrap into a tall row.

I want rows to get their cells only when they come into view. I could move the services page to a `QTableView` with a custom model, which is what the widget suggests for large data. But the save path, the decimal handling and the other tables all work on `QTableWidget` items, so a model would reach far beyond this page. Keeping the widget and filling rows lazily is smaller. I will hold a shared copy of the folder's values (`GetValues`, an implicitly shared map), keep iterators into it, and track which rows have been made. I will build only the first page and measure row 0. That height becomes the header's default section size, so the remaining rows can be placed without layout. The constructor's `resizeRowsToContents` then runs only when there are no stored services. The scroll bar's `valueChanged` and `rangeChanged`, plus event filters on the scroll bar and viewport, will trigger making whatever rows are visible. The row count is clamped to `INT_MAX`.

Several edge cases need care. A row never scrolled to has no item, so saving must take its name and price from the stored map, not from the table. Cancel must leave the tree byte-for-byte unchanged. The long name must show cut, well under a thousand characters, while the full text is still reachable through `tvp::CellText` and saved unchanged. The last row must keep row 0's height. Typed prices such as "7,5" must still be stored as "7.5".

Other code must change with it. Anything that reads service cells directly has to go through a reader that falls back to the stored data. I will expose that reader as `ServiceText(row, column)` so tests can check rows that have no cells. The existing `manyServicesSurvive` test reads row 119 straight away. It now has to switch to the services tab and `scrollTo` that row first, then also check `ServiceText(119, 1)`.

A new test, `longListFillsAsItScrolls`, builds 5000 services plus one huge name that sorts last. It runs once with Cancel and once with OK. It checks the row count is `Count + 1 + 10`, and that the middle and last rows have no items at open while `ServiceText` still answers for the middle one. It clicks the tab, presses End on the vertical scroll bar, and waits until the last row has its item. It checks the long name is cut in the cell but whole through `CellText`, that its row height equals row 0's, and that the middle row still has no item.

It then edits the price of the last plain service through F2, typing and Return. The editor commits after the key event, so the test waits with `QTRY_COMPARE`. After Cancel the tree bytes must match the stored ones. After OK all 5001 values must be present: unseen ones unchanged, the edited one as "7.5", the long name with "1500". The test needs `QScrollBar` and `QTabBar` included.